Copying settings from another lookup combo box properties object onto one whose list comes from a lookup field should not fail. The list source, key and list field names, and columns belong to the lookup field, so they should stay as they are. Every other setting, such as the number of drop-down rows, should still be copied. Without this, assigning properties wholesale onto a lookup-bound editor does not work.

When `IsDefinedByLookupField()` is true after `SyncWithLookupField()`, the list settings are owned by the field. I expect `Assign` copies each member through the same public setters, something like `SetListSource`, `SetKeyFieldNames` and `SetListFieldNames`. If those setters refuse changes while the field defines the list, `Assign` stops partway with an error, and later settings such as drop-down rows may never be copied. I need to check this in the setters.

I won't detach the lookup field or clear its definition before copying. That would silently drop the field's list, which is the thing that must survive. Catching and ignoring the error inside `Assign` would also leave the copy half done. Instead, `Assign` should skip the list-owned members when the target is defined by a lookup field and copy the rest as usual. The test I'm adding builds a source whose list source, key and list field names all differ from the field's, and sets three drop-down rows. It checks that `Assign` does not throw, the list source is not the source's, `ListFieldNames()` is still "NAME", and `DropDownRows()` is 3. Whether columns are covered by the same skip needs a look where `Assign` copies them.